When a client's command, such as a barcode read or a tray type download, goes out just before a job's or run's due step and then fails, the failure can be blamed on that job or run. It should count only against the client's own request, so jobs and runs are not failed for a command that was not theirs.

Today `queue_command` only stores the pending command and resets `resends_since_queue`. `StepQueueState` does not record whether the command came from a client request or from the step logic, and `send_command` does not keep that distinction either. When the reply tail sends a read or a tray download ahead of a job's step, a failure of that line probably looks like the job's or run's own failure. I will add `queue_client_command`, which sets `pending_from_client` on top of `queue_command`, and `queue_command` itself clears it. I will use it in `read_barcode` and `download_tray_type`.

The flag is only a mark at queue time. I also need `sent_ahead_of_job` on the link, which records the client command once it goes out. It must stay set while the same command is resent and while the atom's `get_atom_info` progress poll runs. Any other command clears it in `send_command`. Where it gets set, and the failure handling that must check it, still need a look.

In `give_up_tray_download` I will drop the `reply_expected` condition. A download that was sent last and not answered stays "out" even if the device was gone at that moment, because the line is resent when the device is back.

Tests should pin down four things:
- A failed client read ahead of a due step does not fail the job.
- Resends and polls keep the mark.
- Any other command clears the mark.
- Giving up a download that was sent but not answered keeps the download.